Trading-calendar arithmetic is duplicated across the codebase. Parsing "YYYYMMDD" into a number, days-since-epoch conversion, weekday stepping, the 18:00 UTC+8 trading-day boundary and the 17:00 settlement instant are each hand-rolled in several places, and they differ slightly in how they validate input. The chart code keeps its own copy too. It should use one shared calendar implementation so trading-day numbers stay consistent everywhere.

In this file, `TradingDayNumber` is a private helper. It returns 0 unless the text is exactly eight digits, and otherwise returns `std::stoi` of it. `ChinaMidnightOf` uses it, splits the number into year, month and day for `calendar::DaysFromCivil`, multiplies by `kDayNs` and subtracts `kChinaOffsetNs`. `AppendTick` also uses it to fill `record->trading_day`. Other modules carry their own versions of the same thing, including a `TradingDayNumber(std::string_view)` declared in the tick-file header. The calendar module is becoming the single home for this, so I am dropping the local helper and calling `calendar::TradingDayNumber`. The manual split into `DaysFromCivil` becomes `calendar::DaysOfDayNumber(number)`. I keep the 0 check in `ChinaMidnightOf` so malformed days still give 0.

The shared version probably accepts the same inputs the local one did: exactly eight digits, 0 otherwise. I need to confirm it does not add month and day range checks, or if it does, accept that out-of-range dates now give 0 instead of a rolled-over date. Every former caller of the removed helpers has to be switched to the calendar versions. A test should pin `ChinaMidnightOf` for a normal date, for malformed text ("2024011", non-digits), and `record->trading_day` for a well-formed and an empty trading_day.